When a team collapses to one thread, `on_team` calls the body directly on the calling thread without entering the library's floating-point environment. Multi-thread teams do get that environment. Single-thread work should get the same floating-point behaviour, so results don't depend on how many threads the team has.

Right now `on_team` takes a shortcut when `threads <= 1`: it runs `body(0, 1)` on the calling thread and returns, with no region and no barrier. Only the multi-thread path wraps each thread in `fenv_region`, which sets the library's environment and restores the caller's afterwards. So a small problem that `team_size` sends down to one thread runs under whatever rounding mode and exception flags the caller had, while a larger one runs under the library's. That inconsistency is the bug.

My fix is to construct a `fenv_region` in scope around the direct call. This keeps the shortcut's main benefit of no region and no barrier. It also assumes the guard has nothing to do on a thread already under an export's guard, so nesting should cost little. I still need to check that `fenv_region`'s constructor really short-circuits in that case. I'll update the doc comment so it says every thread gets the environment either way.

A test should set a non-default rounding mode, run a one-thread team, and check that the body sees the library's mode and that the caller's mode is restored afterwards.